Several source files have lines that run past the project's line-length limit, and long shade_box calls with lambda arguments are wrapped inconsistently from file to file. Reformat the sources to one consistent style so they read the same everywhere and automated formatting checks pass. Behaviour and rendered output must not change at all.

In this file one line is too long. The dithered branch inside shade_box's level_at lambda computes the Bayer-offset floor and clamps it to levels minus one, all on a single line. In vertical_gradient, the call to shade_box passes its mask lambda and tone lambda aligned under the opening parenthesis. In the other files that call shade_box with multi-line lambdas, the formatter style breaks right after "shade_box(" and indents the arguments one level, so vertical_gradient should follow that form. The dithered return gets an if with its body on its own line, and the clamp wraps so that levels - 1 moves to a continuation line.

This is only whitespace and line breaks. The Bayer index masks with & 3, the divisor is 16.0, the clamp bounds are 0 and levels - 1, the lround fallback is untouched, and the arguments to vertical_gradient keep their order. I am not hand-tuning each call: I run the formatter over every file so the constant comments and long fill_rect calls elsewhere come out the same way. The test is that everything still compiles and the rendered canvases stay byte-identical.